Each record grid builds a second table view for its frozen columns, even though at its design width a grid never scrolls sideways. That extra view makes the window slower to open. The overlay should only exist once a grid actually scrolls sideways, and the tests must still work when it does not exist yet.

Today every RecordGridView makes its FrozenColumnsOverlay up front. The tests rely on that. In this test, clickInOneGridClearsTheOthersSelection chooses where to click by checking the column against RecordGridView::frozenColumnCount and then calls clicked->frozenColumnsView() for the frozen ones. Once frozenColumnsView() can return null until the grid first scrolls sideways, that code would dereference null. Or it would click a view that is not showing the cell, because the grid shows frozen columns in place until then.

I want one shared helper, viewShowing(grid, index), in a new GridCells.h header. It returns whichever view currently paints a given cell. This test and the other grid and edit-menu tests can use it, so none of them has to copy the frozen-or-not logic. Checking the overlay's visibility and the column inside each test would work too, but it would spread the same rule across several files. The test still clicks the center of the target's visual rect and still checks that the other grid's selection is cleared. The grid-view tests should separately cover the overlay appearing on a sideways scroll, including while a frozen editor is open.